Pictures that use GDI's AlphaBlend (constant-alpha fades and 32-bit bitmaps with their own alpha channel) cannot be drawn today, because the drawing surface has no way to blend an image over what is already there. Such pictures should render with their transparency, and recorded output should show the blend.

The abstract canvas interface offers stretchBlt, which combines the stretched source with the destination only through a ternary raster operation, and patBlt for brushes. Neither can express a blend by a constant alpha, or by the source's own per-pixel alpha. So I am adding a pure virtual alphaBlend next to stretchBlt. It takes the same dest, source and sourceRect, plus a constant alpha in 0..255 and a perPixelAlpha flag. I am not overloading stretchBlt with a fake rop because blending is not a raster operation and would muddy its meaning. The comment notes that per-pixel alpha is premultiplied, as the platform's 32-bit bitmaps hold it, so implementations must not premultiply again.

Being pure virtual, every canvas must override it. That means the painting canvas and the RecordingCanvas, whose format comment gains an "alphablend L,T,R,B from WxH L,T,R,B alpha=A [perpixel]" line. Tests should pin down that recorded line: the dest rect, the source size, the source corners, the alpha value, and "perpixel" appearing only when the flag is set. The player that decodes the record into this call still needs a look.